When a document is refused as not being PMML, the failure currently comes back as a generic error. It needs to carry the same status categories as the rest of the zelapply readers and parser. Then callers can tell bad input apart from resource limits or interruption, and act on the difference.

ReadDocumentFacts parses the text into an XmlTree and returns the parse status unchanged if it fails. It then checks that the root is an element named PMML, and when it is not, it returns Status::Error("not a PMML document"). The Status type is now shared and lives in zelstatus. The parser and the compiler in this namespace now classify their failures as InvalidInput, LimitExceeded or Interrupted. This file still uses the flat Error, so its one refusal would be the odd one out for callers that branch on the kind.

A missing or wrong root is a fault in the document the user supplied, so InvalidInput is the right kind. The message text stays the same. Like the other files, this one needs a using-declaration for zelstatus::Status inside zelapply, so the existing Status names still resolve. A test should feed a well-formed non-PMML document and check two things: the status is InvalidInput, and the message still reads "not a PMML document". It should also check that a parse failure still passes through with its own kind.